A game in progress is lost whenever the program ends without the player choosing to quit. A desktop logout or shutdown, or a termination signal, either stalls on the "quit this game?" question or kills the game outright, and the next start begins from nothing. The wanted outcome: the unfinished game, with its score, lives and best words, is kept when the program is made to leave. It is offered back over the window at the next start and continues from where it stopped. A logout should not be held up by a question nobody is there to answer.

Today the main window runs play on two timers, EvolveTimer and TumbleTimer. SuspendPlay stops both, and ResumePlay restarts both unconditionally. ConfirmPauseOrQuit puts up a modal question and then resumes play or ends the game. EndGame cancels any background pause, ends the session and stops the timers. Nothing about a game survives the process. FormCloseQuery treats a logout like any close, so a running game turns into a question. I am putting the keeping of the game in a separate child helper of the window, as backgroundPause already is. The window tells it what happens (play suspended, play resumed, a round started, the game over) and asks it whether the program is leaving.

The tricky part is the program leaving while the window is in the middle of something. ConfirmPauseOrQuit waits in a modal dialog with its own event loop. A signal or a logout can arrive during that wait and save the game. When the dialog returns, acting on the answer would either restart the timers or call EndGame. EndGame would put the score into the high score table and discard a game that has just been saved to resume. So ResumePlay, EndGame and the code after the dialog all return early once the helper reports that the program is leaving. On a normal EndGame, the saved game is forgotten, because the score is recorded and nothing is left to resume.

A round start is a natural point to save, since the board has just been refilled and score, lives and best words carry over. Suspend and resume tell the helper when play is live, so it can probably run its autosave timer only while the game is moving. The restore path after minimising also starts EvolveTimer, so it needs the same resume notice. One edge case: a game restored from its save may be clearing the board at the end of a round. ResumePlay must start EvolveTimer only when session->IsPlaying() reports true, while the tumble animation still runs. FormCloseQuery has to let a logout through without asking once the game is saved. The saved game is offered after the first idle show.

Tests should cover several behaviours. A logout save followed by a dialog answer neither resumes nor ends the game, and leaves the high score table untouched. A normal end forgets the save. The autosave timer runs only during live play. A game resumed mid-clear does not restart evolution.